The durability test child process can only record until it is killed. Now that the archive packs old raw samples into blocks in the background, it also needs to open an existing archive file, signal once it is open, and signal again when packing has finished. A test can then kill it mid-pack or check the packed result.

Today the child takes exactly four arguments (projects folder, data folder, clock start, hours of history) and records until it is killed, reporting the sample times on disk. Otherwise it prints usage and exits with 2. With schema 4 the SQLite backend packs hours that have left the live window, using a worker on its own connection, and exposes waitPacked for tests. Nothing yet lets a test run that packing in a separate process and kill it part-way. I add a "pack" mode that takes only an archive path. It is recognised first, when there are three arguments and the first is "pack", so it cannot collide with the five-argument check.

In this mode I construct SqliteArchiveBackend directly instead of going through the store. The packer starts on open, and opening an old archive creates the blocks table. A non-empty result from open returns 3. After open I print "O" and flush right away, so the parent knows packing is under way and can kill at that point. If waitPacked(60000) times out I return 4. Otherwise I print "D", flush, and return 0. The test should pin down that killing after "O" leaves an archive that reopens without damage and reads the same samples. It should also check that an uninterrupted run reaches "D".